The inverse-trig kernels compute their reciprocal with their own hand-written loop: a 14-bit estimate followed by Newton steps. The trig kernels now need the same refinement for tan. The step should be written once and shared, so the two cannot drift apart in precision or behaviour.

Right now atrig_recip in this file starts from simd::rcp14(v) and runs a number of Newton iterations, each r = fma(r, fnma(v, r, 1), r). The count is one for LA (none for EP) plus one more for double. That gives two steps for double LA, one for float LA and double EP, and none for float EP. The trig kernel's new tan path, which takes a quotient of (T_k + t) and (1 - T_k t), also pulls in a recip header. So this same estimate-plus-Newton pattern probably wants to live in one shared helper instead of two copies.

I'll include that header and have atrig_recip call recip_newton with the identical step-count expression. Every caller keeps its current precision, and the flavour-specific choice stays here and does not move into the helper. I still need to check that recip_newton performs the same fma/fnma sequence in the same order, so results stay bit-identical. The existing atrig accuracy tests, especially the edge points of the tan-dependent and inverse functions, should pass unchanged.